The draw-one and draw-five test starts the hand with a card whose visible digit matches the first card drawn from the deck. A draw that replaced the existing card, or put the new card in front of it, could still pass. The test should make the hand's original card distinguishable so that it actually checks where drawn cards land.

In the test for drawing one card and then five, the hand is seeded with entries(1, 150) and the deck with entries(6). The expected digits string after btnAdd_Click is "00", and after btnQ5_Click it is "00123". The digits helper probably reduces each hand entry to a single digit. Entry 150 then reads as 0, the same as the first card drawn from the deck. So the leading "00" cannot show which 0 is the card that was already in hand and which is the drawn one. A bug that reordered the hand, or overwrote the existing entry, could slip through.

I'm only changing the fixture, not the code under test. Seeding the hand with 159 gives it a distinct digit, 9. The expected strings become "90" and "90123", which states that the existing card stays first and drawn cards are appended in deck order. I'm leaving the counter expectations ("-1 5 2" and "-1 2 5") and the later button-flag and timer assertions unchanged. They don't depend on the hand entry's value.